The installer cannot yet be driven end to end under Xvfb from one test process. Sometimes a loop pass finds no event even though one is waiting. After one loop has quit, a second loop cannot run. Make event polling reliable and let tests run several loops in one process.

Today WIN_initialize sets hints for signal handlers and for quit-on-last-window-close, then installs signal handlers and starts SDL. It leaves SDL's poll sentinel on. SDL queues a marker after each pump and ends a poll when it reaches that marker, so a pass can come back empty while a real event is still queued. Under Xvfb that likely shows up as a close request or keypress that is noticed late or not at all. Turning SDL_HINT_POLL_SENTINEL off before SDL_Init is simpler than draining in a retry loop at every poll site. A comment is needed there, because the hint is not obvious to a reader.

Once the quit path runs, s_sim_is_done and s_term_signal stay set. A second loop in the same process then ends at once. I am adding WIN_reset_quit_for_tests, declared in the header as a main-thread, test-only call, to clear both values. The end-to-end test should check that a termination signal and the window manager's close request each end the installer with status 0. It should also check that frames are actually drawn.